The tests for timestamped log lines each check the line differently. One checks the opening "[", the time and the remainder. The time-zone test checks only the time and never looks at what follows it. The callback test checks the time and the remainder but not the "[". When a line comes out shorter than expected, some of these checks throw out of the test instead of failing it with the line printed. I want one uniform way to verify "[time]rest" lines, so every timestamped line is checked completely and a malformed one produces a readable failure.

Today `stamp_between` takes the 19-character time piece and compares it against `ctime()` for every second in [from, to], returning a bool. Each caller has to cut that piece out with `substr(1, 19)`, and each decides for itself what else to check. The level-lines test guards the length with `ASSERT_GT(size, 20u)`, checks `lines[i][0] == '['`, and then compares `substr(20)` with the expected remainder. `TimeOfDayFollowsAChangedTimeZone` checks only the stamp. The first callback line checks the stamp and the remainder but not the bracket. Apart from that guarded test, nothing protects `substr(1, 19)` from an empty string, and that call would throw out_of_range.

I will replace the predicate with `expect_stamped(line, from, to, rest)`, which makes the assertions itself. It compares `line.substr(0, 20)` with "[" plus the 19-character `ctime` text for each candidate second. That covers the bracket and the time in one comparison. `substr` with position 0 never throws, so a short line simply fails to match. The remainder is taken from `std::min<size_t>(20, line.size())`, so a truncated line is compared as an empty string and fails with a normal message instead of throwing. That needs `<algorithm>`. Failures print the line through `EXPECT_TRUE(seen) << line` and through `EXPECT_EQ`, so the caller no longer has to stream context. Moving the assertions into the helper, rather than keeping a bool and adding more checks at each call site, is what keeps all callers identical. The loop keeps scanning after a match, which costs nothing for a range of a few seconds.

With that in place, the level-lines test drops its manual bracket and length checks and calls the helper for each expected line. The time-zone test now also checks the remainder, "    INFO] now\n". Because the helper streams the line rather than the zone, I will wrap each iteration in `SCOPED_TRACE(zone)` so a failure still says which TZ was in effect. The first callback line collapses to a single helper call. The check on the second callback line still compares only `substr(20)`, and I am not widening its scope here.

The tests should pin down three things for each of these lines: that it starts with "[", that the time falls within the before/after window in the current zone, and that the exact remainder follows, including the trailing newline where the source emits one. They should also keep surfacing the offending line, and the zone where one applies, when something is wrong.